The keyed AES block-mode entry points in this file pick the mode by handing a bare integer (0 through 3) to a shared helper, and that helper decides whether whole blocks are required by testing `mode <= 1`. Nothing ties those numbers to ECB, CBC, OFB or CTR except the reader's memory and a short comment. This is fragile if the engine's mode numbering ever changes. The mode should be named where it is chosen and checked, so the whole-block rule reads as ECB-or-CBC. Public behaviour and error codes must stay exactly as they are now.

Today every public block-mode method of TAESKey (EncryptECB, DecryptECB, EncryptCBC, DecryptCBC, CryptOFB, CryptCTR) calls the local Crypt helper with a literal integer: 0 for ECB, 1 for CBC, 2 for OFB, 3 for CTR. Crypt rejects a null state or a bad output span with kBadArgument. When `mode <= 1` it runs CheckWholeBlocks, which returns kNoPaddingLength for a non-multiple-of-16 length on encrypt and kBadCipherLength on decrypt. It then forwards the same integer to detail::CryptBytes. The only hint that 0 and 1 mean ECB and CBC is the comment above CheckWholeBlocks.

The problem is that the mode travels as an untyped Integer. Any call site could pass 4, or a swapped value, and the compiler would accept it. The `<= 1` test also silently depends on the ordering of the numbering. If the engine's enumeration were reordered, the whole-block rule would quietly land on the wrong modes. I want the mode to be a named type from the engine's detail namespace, used everywhere this file chooses or tests a mode.

My approach is to use detail::TMode, which AESModesRules.h probably provides, so I include that header next to AESModesChunks.h. I bring TMode into scope with a using-declaration, just as TDirection already is. Crypt's last parameter becomes TMode. The whole-block test becomes an explicit `mode == TMode::ECB || mode == TMode::CBC` rather than an ordering comparison, so it no longer relies on enumerator values at all. I considered keeping the integer and adding named constants in this file. That would duplicate the engine's numbering, and the two could drift apart. Using the engine's own type means one definition. This only works if detail::CryptBytes accepts a TMode as its last argument. I still need to check its signature. If it still takes an Integer, that function has to change too, or I need a conversion at the call. I would rather change the callee than cast here.

The comment about ECB and CBC taking whole blocks moves from CheckWholeBlocks up to Crypt, because that is where the mode decision now lives. I extend it to say that OFB and CTR accept any length and that a partial final block uses the leading bytes of its keystream block. CheckWholeBlocks itself keeps its body. It still only sees a direction and a length.

Edge cases stay as they are. A zero-length input is a multiple of 16, so it passes the whole-block check for ECB and CBC just as before. Null state and bad output are checked before the mode matters. OFB and CTR are both passed TDirection::Encrypt, as they were. ECB still uses a local zeroed TCharArray16 as the unused IV.

Tests should pin down that nothing observable has changed. ECB and CBC encrypt with a length of 15 or 17 should return kNoPaddingLength. The matching decrypts should return kBadCipherLength. OFB and CTR should accept those lengths and round-trip, with the partial block matching a reference keystream prefix. Known-answer vectors for all four modes should still match, including the IV or counter value left in IV after the call. A null-key call should return kBadArgument for each mode.